The centre-panel gauges, the engine display among them, do not run their own per-frame logic the way the overhead gauges do. Their indications move only with the simulation tick. They should also update on each of their own frames, as the real panel does. The reverser tests should describe that behaviour.

The reverser test currently reverses engine 1 at -2000 and waits for the stow under way to finish in 37 eighteenth-second ticks. It then expects `GetEdpIndication(1)` to read `kEdpStowed` even though the lever is still in reverse. That holds only because nothing steps the indication except the sim tick. Once the engine display steps the transit on its own frames too, it sees the lever still in reverse and starts deploying again inside that same tick. At that point the right expectation is `kEdpDeploying`, not a stale stowed state. I prefer making the test match the display over keeping the display passive to protect the old assertion.

The second half also needs to be split. Moving engine 1 to 0 and engine 2 to -1 in a single tick no longer leaves engine 1 stowed, because it now has to stow from a deploy. I return engine 1 to 0, run five seconds so that stow completes, and assert it reads stowed. Only then do I move engine 2 and check that engine 2 deploys while engine 1 stays stowed, which pins each engine to its own lever. The gauge-linkage test probably needs the centre gauges listed as having callbacks and tables. The click test probably needs to check that the fire-test button is held rather than that a mouse handler ran.